Several desktop tests for the player are flaky. They wait until a file the program writes exists, such as the logged message boxes, a grabbed picture or the saved globals, and then read it or act on it. A file exists before its bytes are written, so a test can read a half-written file or signal too early. The "script that never waits still answers" test also checks only that the close question appeared, not that the loop kept running after the question was declined. The tests should wait for the exact content they expect and prove the loop ran on.

Today the tests use a shared helper, WaitForFile, that polls until a path exists. In this file the end-signal tests wait for a grabbed "waiting.png" before signalling. The open-question test and the never-waits tests wait for "boxes.txt" and then read it or signal. The trouble is that the program creates these files before it writes their bytes. "boxes.txt" can exist while still empty, and a picture grab can be caught partway through. The existence check races the writer, and the test then compares against partial text or sends a signal before the state it meant to wait for.

I'll replace the helper with WaitForContent, which polls until the file holds exactly the bytes wanted. For "boxes.txt" the wanted bytes are the logged close question. That string is already built inline in one test, so I'll lift it to a file-level constant and reuse it in the open-question test too. For the "program is waiting" sign I'll stop grabbing a picture. I'll have the input script touch a mark file instead, so waiting for it means waiting for the empty file. A touched mark is written by the input script itself, and it is empty the moment it exists, so there is no partial state to catch. A grab also only served as a side effect, and its contents never mattered. I'll rename WaitThenGrab to WaitThenMark to match.

The never-waits test has a second gap. Seeing the question logged says nothing about whether the script's loop went on after "answer no". A script that never waits handles its window's events only between its lines. The input script's steps and await checks never run in the same round of events that triggered them. So I'll chain marks. The script waits for "boxes.txt", touches "round", waits for "round", then touches "looped". The touch of "round" comes a round after the answer was seen, and "looped" a round after that. By the time "looped" exists, the loop has run at least two more lines. Only then do I check IsRunning and signal. The test that writes the globals of a never-waiting script gets the same sequence, so its count has definitely advanced past the answered question before SIGTERM.

For the await-file steps I rely on the input script's own file check. It probably tests only for existence, which is fine here. The `looped` wait still goes through WaitForContent with the empty string, so the test side is strict. I'll keep the "+0 close" in the open-question test. Waiting for the full question text there, rather than for the file, ensures the box is really up before the signal.

Other files change as well. The helper lives in a shared test header, so every caller of WaitForFile has to move over. The run-loop hand-over test should wait for the saved globals to hold the data of one counted line, not for the file merely to exist. The player test that pressed a key after a fixed 500 ms delay should instead await the program's polls, as the marks here do. I'll check the rest of the project for remaining callers.

What the tests should pin down: the end signal ends a waiting run cleanly with exit 0 and no boxes file. Closing an open question by signal still writes the read data. A never-waiting script logs the close question, keeps looping after it is declined, and stays running until signalled. Its globals are written on the end signal. All of this should be observed through exact contents, not through a file's existence.